Script commands that end with a keyword, value or label, such as the animation options, the per-graph animation options and the label writer, read that word with the general token reader. That reader goes on to following lines. When the word is left off, the command takes the first word of the next command and the script goes out of step. A missing final word should instead be read as blank on the command's own line, as file names already are.

Today cmd_anim_option and cmd_anim_graph_option read their option and value with upper_token, and cmd_write_label reads its text with token. Those readers give the next word of the line or of the lines after it. So a bare option or a missing value silently eats the first word of the next command. file_name_word already avoids this: it returns one blank when s.pos >= s.n and calls token only otherwise. I want that same rule for every word that ends a command. I mean to rename the logic to trailing_word, add an upper-case form upper_trailing_word that runs core::UPPERC on it, and keep file_name_word as a thin alias so its callers don't change. Numbers and quantity words still go across lines, so token and upper_token stay as they are.

In this file I switch the option, value and label reads over to these helpers. The same bug is in other command handlers (delimiter, convention, stats, smooth, histogram, yes/no), so those move too. There the yes/no blank case now means "no word on its line". A test should show that an option with nothing after it sees a blank word, and that the next command still runs as itself.